When I close the status-area panel and then click the icon again quickly, the reopened panel sometimes closes at once. This happens when the window system reports a focus loss late, one that belongs to the panel's previous opening. It arrives after the click has shown the panel again but before the new window takes the focus. The reopened panel should stay open. It should close only when it loses focus it actually had.

Right now closeForFocusLoss closes the panel whenever SceneWindow::deactivated fires, as long as the panel is open and not already closing. When the panel is hidden, its window gives up the focus, but the toolkit probably waits a while for focus to return before it reports the deactivation. If a click reopens the panel during that wait, the stale deactivation reaches an open panel and closes it. I can't tell a stale deactivation from a real one by looking at the event. Nor can I judge it by time, since the delay isn't something I control. What I can check is whether the panel's window has held the focus since the current opening. If it never did, it can't have lost it.

So I'll add a flag, m_focusedSinceOpen. openPanelAt clears it just before panel->show(). A handler on QGuiApplication::focusWindowChanged sets it when the newly focused window is the panel's windowHandle and the panel is visible. closeForFocusLoss then also returns early while the flag is clear. I'll only connect the handler in the status-area branch, because that branch is where deactivation is wired up. The header needs the member and its comment, and the file needs the QWindow include.

For the existing focus-loss test, I'll wait for the panel to become active before calling loseFocus, since without that the flag never gets set. A new test should cover the reopen case. It should open the panel, close it with Escape, process events, and set the double-click interval to 0 so the next click reopens rather than being taken as a double click. Then it reopens, asserts the window is not yet active, and calls loseFocus to confirm the panel stays open. Finally it waits for the window to become active and calls loseFocus again to confirm the panel now closes.